When an embedded CMap's stream points its /UseCMap at another embedded CMap stream, but its program names a base CMap that is not installed ("/NoSuchCMap usecmap"), the embedded stream is ignored and the codes it defines are lost. The stream in hand should be read instead, so text still maps to the right glyphs.

Today both ReadUsedCMap in TPDFFontCollection::TLoader and ParseUsed in the other reader look first at the name the program gives through usecmap. They turn to the stream's /UseCMap entry only when that name is empty. So if the program names /NoSuchCMap, the name wins, IsPlainCMapName or the file lookup finds nothing to read, and the embedded stream sitting in /UseCMap is never parsed. The fix is to check /UseCMap first. If it is a stream, read that stream whatever name the program gives, because it is data we actually have. Otherwise fall back to the program's name, and only then to a /UseCMap name. I won't try to test whether the named CMap exists first, since that would make the outcome depend on which files are installed. The depth limits stay where they are.

The engine test needs a case "usecmap-stream-beside-unknown-name": a page whose program says "/NoSuchCMap usecmap" and whose /UseCMap is stream 6, which builds on 90ms-RKSJ-H. It should render the same as the existing usecmap-by-stream case. A matching peer page goes into kUsedCMapPages, with its own reference because the peer tools probably differ here.